When a PDF writer subsets one face twice, once as a simple font and once as a composite font, it may give the composite font a /ToUnicode map for only a few glyphs. Today text in those unmapped glyphs extracts badly or not at all. The composite font should read its unmapped glyphs' text from the sibling font that embeds the same program, so extraction recovers it.

The base font class can give a glyph outline for a code through glyphOutlineOfCode, but it has no way to say which program glyph a code shows, or what text the font's own map gives each glyph. The Type0 font's programTextOfCID goes straight to programTextOfGlyph and then to the parts a glyph is drawn of. It never asks another font of the same program. I am adding two virtuals to the base class. programGlyphOfCode defaults to 0 and textsOfProgramGlyphs defaults to empty, so fonts without a program behave as they do now. The simple 8-bit font and the Type0 font override both. For the simple font, glyphOutlineOfCode then reuses programGlyphOfCode, which also gains a lookup in the symbol map for fonts that name no encoding.

The key is the glyph, not the code, because two fonts number their codes differently. Where several codes show one glyph, the lowest code wins. Glyph 0 is dropped, along with text that is private-use or unprintable. The Type0 font only builds its map under an identity-like encoding (codesNameGlyphs). textsLentBy must refuse a sibling whose texts disagree with the font's own reading of the same glyphs, or that shares no glyph it reads with the font, because such a sibling numbers its glyphs otherwise. The font's own map still comes first, but lent text now comes before the program's names. The copy constructor must carry lentTexts_. Tests should cover a subset pair where lent text fills gaps, and a mismatched sibling that lends nothing.